Every form wires its button, combo-box, list-box and menu callbacks with a hand-written lambda that captures this and calls one member handler. The pattern repeats across all forms and drifts easily. We want one short, uniform way to point a control at a member handler.

Today each control callback in TNewFolderForm and its sibling forms is a lambda that captures this and forwards to a no-argument member, such as Button1Click or Button2Click. That lambda is the same boilerplate every time. The handler name appears only inside the lambda body, so it is easy to pass the wrong handler and hard to spot. I want a small template, Bind, that takes the member-function pointer as a template argument and the object as its argument. It should produce whatever callable the controls already accept, so the Button, combo-box, list-box and PopupMenu AddItem signatures probably need no change. I still need to check that the callback type accepts it.

The same this-pointer capture happens as before, so the object's lifetime relative to its controls does not change. Every bound handler must be a no-argument member. That includes non-Click ones like ShowOpenFolder and DriveComboBox1Change in TChangeForm, and I need to convert every form together: licence, install, change, new-folder, progress and uninstall. The test form RecordingForm should use Bind too. Its test should show that clicking the button still runs Button1Click on that same instance and records the event in the expected order.